T-SQL scripts that guard schema changes with OBJECT_ID fail to translate because OBJECT_ID is rejected outright. A common example is "IF OBJECT_ID('dbo.VT_AUX') IS NOT NULL DROP VIEW …" followed by GO and CREATE VIEW. The single-argument form should work so these drop-and-recreate scripts run. The error for names beginning with # is also misleading, since it only mentions temporary tables.

In Funciones, OBJECT_ID is grouped with IDENT_CURRENT and NEWID and always reaches Fallar. That breaks the usual "drop the view if it exists" idiom. I want the single-argument call to pass through unchanged. Whatever resolves it against the SQLite catalog, probably a registered function, still needs a look. It has to return NULL for a missing name such as '[NO_EXISTE]' and non-null for an existing view like dbo.VT_AUX.

The two-argument form with an object type I keep rejecting. I check it by asking L.Comas over a through L.Cierre(a) whether there is any comma, rather than accepting the call and ignoring the type. Silently ignoring the type would give wrong answers. IDENT_CURRENT and NEWID keep failing as before.

Separately, Variables reports every '#'-prefixed word as a temporary table. Access-style #date# literals hit the same path, so I'm widening that message to name both cases.

The tests should run a conditional drop script through GO to CREATE VIEW without error, check that the Condicional translation's condition yields "1", and check that the NULL case yields 0.